The workbook opening and reading entry points still report errors the old way. Callers pass a QString pointer, and readers keep the last message in a member that must be read after a false return. A visitor that stops a pass early also returns false, so callers must check for an empty message to tell "stopped" from "failed". The rest of the code already returns failures as values. These entry points and the reader interface should do the same: the Italian message travels with the result, and a deliberate stop counts as success.

Today `WorkbookReader::readSheets` walks the sheets by setting the index, calling `open(path)`, and handing the reader to the visitor. It returns false in two different cases. One is when `open` fails, with `m_error` holding the reason. The other is when the visitor returns false, and then it clears `m_error` first. The free functions are built the same way. `readerFor` writes to `*error` for a missing, unreadable or unrecognised file and returns nullptr. `openWorkbookSheet` copies `reader->errorMessage()` after a failed `open`. `readWorkbookSheets` copies the message out of the reader whatever the outcome. So every caller has to thread a QString through and read it at the right time. The stop-versus-failure case relies on the convention that an empty message means "stopped".

The root of this is that the error lives as mutable state on the reader, separate from the return value. Elsewhere the code already returns `Expected<Matrix>` and builds failures as values. The header is moving `open` and `readSheets` to `Status` and dropping `m_error` and `errorMessage()`. This file has to follow. `readerFor`, `openWorkbook` and `openWorkbookSheet` return `Expected<std::unique_ptr<WorkbookReader>>`, and `readWorkbookSheets` returns `Status`. For the three format-detection failures I use `readFailure` with the existing messages, so the text and the translation context "Workbook" stay as they are.

I could keep a bool and add an out-parameter to tell "stopped" from "failed", but that just moves the problem. Treating a visitor stop as success is cleaner. The visitor chose to stop, so nothing went wrong, and the header comment now says so. In `readSheets` the stop and the end-of-sheets cases then merge into one exit that returns an empty `Status`. Any `open` failure is returned as is, so its message still names the file and the sheets before it have still been visited. The saving and restoring of `m_sheetNames` around `close()` stays as it is.

In `openWorkbookSheet` the reader now sits inside an `Expected`, so I go through `(*reader)` to set progress and the sheet index. When `open` fails I move the error out of the `Status` into the return value. When `readerFor` fails I return the `Expected` unchanged. In `readWorkbookSheets` I move the error out of the failed `Expected`, set progress, and return `readSheets` directly. There is no longer a separate step that copies the message after the call.

The change reaches beyond this file. Every `open` override in the concrete readers has to return `Status` and stop writing to `m_error`; the XLSX reader is being split that way already. Any `readSheets` override in a reader with a quicker path needs the same treatment. Every caller of `openWorkbook`, `openWorkbookSheet` and `readWorkbookSheets` also has to change. Callers of `readWorkbookSheets` need particular care. Some may treat false with an empty message as "stopped early", and that now comes back as success. I still need to check each one, because code that relied on the old false return to notice a stop will behave differently.

Tests should pin down several things. A missing file, an unreadable file and a file of unknown format each give a failure whose message names the file, as before. A failing `open` on a real file surfaces the reader's message through `openWorkbook`. Asking for a sheet index past the last one fails. A visitor that returns false after the first sheet makes `readWorkbookSheets` succeed and is called only once. A workbook where a later sheet cannot be read fails with that sheet's message, and the visitor has already seen the earlier sheets.